When a station table ends because it hits its line limit, the main loop may then add the station that the table's last line named. Any later table for that station still treats it as unknown, so its lines go uncounted. This happens only when table lines are read quickly, so quick and normal scans disagree. The later tables should count those lines in both modes.

tableStation caches the station last looked up for a table. It only calls findStation again when the name changes or the cache is empty. The comment assumes a table adds no entries, and that holds while the table runs. But a table that ends at its line limit hands control back to the main loop. There, an epoch line or a static-file station line can add exactly the station the cache just found missing. The next table with the same name reuses the stale answer, and nOut stays short. I won't clear the cache at every exit point, since that needs every path back to the main loop to remember to do it. Instead I'll store nSta alongside tableEntry_ and redo the lookup whenever nSta has changed. Entries are only added, so a stale count is a reliable signal. The new member starts at 0, and the empty tableName_ already forces the first lookup.

A test should fill a table to MAXLIN with ZZZZ as its last line. ZZZZ should then be added by an epoch line in one case and by a station line of a static file in the other. A later table should list ZZZZ. The test checks the entry index, the name, and nOut, which counts only the later tables. It also checks that quick and normal scanning give the same output.